The ranking screen lists the best scores for each stage and level, but a player cannot see how the first-place run was actually played. The game already keeps the record run for a stage as a ghost. From the ranking table, players should be able to watch that first-place run. The option should only be available when a run is kept for the first place of the selected stage and level. Watching is spectating only: the player's own clicks must not start a run. Pressing Escape ends the replay and returns to the ranking screen.

Today the ranking screen has name edits, a close button, and stage and level options, and its tab order runs from the fifth name edit to the close button and then to the stage options. The game keeps ghost records per group, level and stage through the ghost store. A GhostRecord holds the level, stage, score and course hash, plus the sampled path and its marks. The play screen can now race against such a record through GhostRace. Nothing on the ranking screen uses this yet, so a kept first-place run can only be seen by starting a new game. I want a watch button beside the close button. It sits after closeButton in the tab chain and before stageOptions[0], so the existing tab-order test has to include it.

The button's enabled state has to follow the table that is currently shown. When showTable runs for a stage and level, I check whether a ghost can be loaded for the first-place score of that pair on that stage's course. If there is no record, or the score does not match, the button stays disabled. Because showTable already runs again when the table changes, I do the check there and not only once at construction. That way a run saved after the screen opens enables the button on the next showTable.

Clicking the button opens a PlayScreen as a child of the ranking screen in a watching mode. The session clock runs and the ghost view is shown and driven by GhostRace's frame timer. Player input must not matter: a click on the START zone must not make runUnderWay true. GhostRace already tracks an m_watching state, and in that state turning off the toggle does not stop the ghost, which fits this use. Escape should close the watch screen, and it should be destroyed rather than hidden, so the ranking screen is visible again. I also need to check how PlayScreen handles Escape in a normal game, so the watching case does not fall into its confirmation path.

The test builds a realistic app folder by copying dat/map1.dat and course.json from the real app folder, because the play screen needs the map and the course. It opens the ranking for level 2, stage 1 and asserts the button is disabled. It then sets the top score to 12, saves a matching GhostRecord hashed from course::BuiltIn().stage(1) with a goal mark, and calls showTable again. Now the button must be enabled. After a click, the test checks that the PlayScreen exists and is visible, that the clock is running, that the ghost view is visible, that a START click starts no run, and that Escape leaves the QPointer null with the ranking screen still shown.